Numeric command-line options cannot take negative values: any value starting with a minus sign is rejected with a usage error, even when the option's allowed range goes below zero. Options with such ranges should accept a leading minus sign, while all other options keep rejecting it.

Today `IntegerOption` accepts only strings made entirely of the digits 0–9, at most 9 characters long, and turns them into an int with `std::stoi`. Anything else gets the sentinel -1 and then the usage error. So "-3" is always refused, even when `low` is negative. The sentinel also only works because `!digits` is tested separately; in an error path, -1 can itself be a legal value. I plan to allow exactly one leading '-' only when `low < 0`. The digit check and the length limit then start after that sign, so 9 digits plus a sign still fit in an int. The sentinel becomes `low - 1`, which is always out of range. I am keeping the hand-written check instead of relying on `std::stoi`'s own parsing, because `std::stoi` would silently accept leading whitespace, a '+', or trailing junk.

Edge cases: a lone "-" fails the length test, and "--1" and "-" followed by letters fail the digit scan. "-0" reads as 0. On ranges with `low >= 0`, a minus sign is still rejected, with the same message as before. Tests should cover a negative value inside the range, one below `low`, a lone "-", "+1", and "-1" on a range that starts at zero.